The legend's fixed elevation range labels are wrong for very large ranges. Statistics share the range pair, and any value beyond 2 billion is capped, so the "B" label shows about 2 billion instead of the real figure. The plain whole-number labels and the marker value also turn a double into an int with a bare cast, so a damaged range can overflow. The labels should show the true value wherever the format allows, and whole-number texts should stay within int limits. The top and bottom label texts should also be available without drawing, so other code and tests can check them.

Today `Truncated` does two jobs. It maps a non-finite value to 0 and truncates toward zero, but it also clamps to ±2e9. That clamp suits the "%d" paths, but it is wrong for `FixedRangeLabel`. That function already switches to "%.3f B" at 1e9 and above, so it can print any magnitude, yet a capped value reaches it as 2e9. A real fixed maximum of several billion reads as about "2.000 B", which is a wrong label rather than a limit of the format. The remaining "%d" uses cast with `(int)` directly: the observed min and max, the marker in `ComputeValues`, and the small-value branch of `FixedRangeLabel`. They lean on the clamp in `Truncated`, and only where a value actually passes through it.

I want to split the two concerns. `Truncated` keeps only the finite check and `std::trunc`, so fixed-range values keep their true magnitude and `FixedRangeLabel` can show billions. A separate small helper, `AsInt`, clamps a double to -2147483648.0 and 2147483647.0 before the cast. Both bounds are exact in a double, so the clamped value always fits. Every place that prints with "%d" or stores an int goes through it: the observed labels, the under-1e6 branch of `FixedRangeLabel`, and `v.marker`. I could have raised the clamp in `Truncated` to the int limits instead. That would still cut the "B" labels, though, and the point is that the B and M forms should not be bounded at all.

On edge cases: NaN and infinities still become 0 in `Truncated`, as before. Values with a magnitude from 1e6 up to the int limit use the "M" or "B" format, and `AsInt` is only reached in `FixedRangeLabel` below 1e6, where it changes nothing. For the observed labels, a value past the int range now prints as the int limit instead of wrapping. The clamp is not a full guard for NaN passed straight to `AsInt`, so I should check that the marker's source is always finite. It probably is, if it comes through `Truncated`, but that needs a look.

For the second need, I will lift the text logic out of `DrawLabels` into a public `LegendLabelTexts(markerValue, low, high, &top, &bottom)`. It computes the values itself through `ComputeValues`, clears both strings, and returns 0 for `kLegendNoLabels`. Otherwise it fills "Heavy"/"Light" for the qualitative legend, the fixed or observed elevation labels, or "%.1f" of `high * 0.1` and `low * 0.1`, and returns 1. The two separate pairs of local buffers become one pair of 64 bytes. `DrawLabels` then takes `markerValue` instead of the precomputed `LegendValues`, asks for the texts, and returns early on 0. `DrawLegend` passes `markerValue` to it and still uses its own `values` for `DrawMarker`.

Beyond this file, the header needs the declaration, with a comment saying it returns 0 when the legend has none. Callers that want the labels without a surface can then use it. The header also needs `std::string` available, which I should confirm.

Tests should pin down several things. `kLegendNoLabels` returns 0 with both strings empty. The qualitative legend gives "Heavy" on top and "Light" below. An ordinary range gives the one-decimal texts of `high` and `low` scaled by 0.1. With `fixedElevationRange` set and a range pair beyond 2e9, the top label should show the real number of billions, not a value capped near 2. With the observed elevation range, a value outside the int range should print as the int limit, not a wrapped number.